Several front-end screen tests (the how-to-play book, the win/lose end screens and the splash logos) each carry their own private code for writing test data: one-colour PNG pictures, silent WAV files, animation files, and a per-process temporary data folder. The copies have already drifted; one WAV comment claims a fixed quarter second while the function takes any length. Each new screen test will likely copy them again. I want these tests to share one source for building their data folders, while still reading the same pictures and sounds as before.

Today the how-to-play test has its own WritePicture, which fills a 16 by 16 RGBA buffer and writes it with stbi_write_png, and its own WriteWav, which writes a RIFF header and zeroed 16-bit mono samples at 22050 Hz. The win/lose test has nearly the same two functions. The splash test has a WriteAnimation that builds a one-colour sheet the same way and writes the frame list. The how-to-play and win/lose tests' SetUp also builds a folder under the temporary directory named after the test with getpid appended, and calls create_directories itself, while the splash test builds such a path in UseOwnAnimations. That is why each file pulls in stb_image_write.h and unistd.h.

I'll move all of this into a single header with a small namespace that the three tests include and bring in with a using-directive. The call sites then stay as they are: WritePicture(base, name, colour), WriteWav(path, seconds) and WriteAnimation(base, name, frames, seconds, colour) keep their signatures. The functions have to be inline because the header is included into several test sources. I'd rather use a header than a shared source file, because a source file would need build wiring in every test target. I still need to check that the stb_image_write implementation is compiled once somewhere these targets link against, since the header only declares stbi_write_png.

The picture code and the animation sheet code are the same loop with different sizes. So I'll write one solid-PNG helper that takes a width and a height, with 16 by 16 as the default. WritePicture calls it for data/<name>, and WriteAnimation calls it for a sheet that is frames times 8 wide and 8 high, which is what the splash test produces now. Folder creation becomes one helper that takes a prefix and returns the base path. The folder names stay the same, because the helper still joins the prefix and the pid with an underscore. The helper also creates data/Animation every time, even for tests that only need data. An empty extra directory does no harm. It also means the shared WriteAnimation no longer creates its own directories. The splash test's UseOwnAnimations therefore has to build its folder with this helper first, where it used to only build a path.

Each test keeps a namespace fs alias for std::filesystem, and the header declares the same alias inside its own namespace, which the using-directive brings in. Both aliases name the same namespace, so unqualified fs should not be ambiguous. I'll confirm the tests still compile cleanly on every compiler we target.

In the how-to-play hover test, the create_directories call for the shots folder under MORROW_BUILD_DIR looks unneeded, since that test only compares pixels from CaptureFrame. I'll drop it, but first I'll check whether the harness depends on that folder when it captures frames. While I'm there, I'll brace the nested loop that checks the other buttons stay idle, so the EXPECT_EQ under the two unbraced levels is easier to read.

No new behaviour needs a test, since the existing suites are the check. The how-to-play, end-screen and splash tests should pass unchanged. In particular, the pixel comparisons against BACKGROUND, BUTTON_IDLE and BUTTON_HOVER show that the shared picture writer still produces the same colours. The splash frame-count checks show that the animation files still have the same cells and timings.